Printer identity helpers live only inside the command-line front end. These are extracting the serial from an instance ID, comparing two entries by their whole identity, and finding a pinned printer again after a refresh. Other upgrade code cannot reuse them without depending on the CLI. They should be shared at the upgrade layer, with behaviour unchanged.

Today SerialOf sits in the CLI helpers. It returns what follows the last backslash of an instance ID, or the whole ID when there is none. SamePrinter and FindPinnedPrinter sit in the CLI's every-printer runner. FindPinnedPrinter matches on both InstanceId and InterfacePath. Matching on instance ID alone could land on another printer with the same serial, or on the one that was just flashed. None of this logic is about console output, so it belongs beside RefreshPrinterList in the upgrade layer, declared in upgrade/printer_selection.h. Copying it would let two definitions of "same printer" drift apart, so I am moving it instead.

The CLI headers now include that header, and the old declarations and definitions go away. The functions leave fwup::cli for fwup. Unqualified calls inside fwup::cli should still resolve through the enclosing namespace, but any call written cli::SerialOf or cli::FindPinnedPrinter needs fixing, and that still needs a look. Tests should pin three things. First, SerialOf on an ID with no backslash and on one ending in a backslash. Second, FindPinnedPrinter returning nothing when the interface path differs. Third, FindPinnedPrinter returning the first match by index.